Today, when the MP4 clip of a preview cannot be made, the whole preview fails. That includes an FFmpeg build that lacks a needed encoder, or an encoder that fails partway. Only file-system failures, such as a full disk or an unwritable folder, should fail the run. Any other clip failure should drop just the clip: remove its file, say in the notes why there is no clip, and still write the other outputs.

ShowWriter currently passes its own error_ straight into clip_.Open, AddPicture and Finish, so any clip failure stops the whole show, including the WebP and the report. The header for ClipWriter exposes only Notes(), Peaks() and PeakBucketMs() after Finish. It gives no way to tell what kind of failure happened, and no way to give the clip up cleanly. I'm adding FailedOnDisk(), set when a write, create, header or trailer call returns a disk-type AVERROR such as ENOSPC, EROFS or EACCES. I'm adding Abandon(reason), which resets the state, deletes the partial file if it was opened, keeps the earlier notes, and appends a note naming the file by its bare name. I'm adding Made(), so the report links recording.mp4 only when it was finished. Classifying by error code keeps the choice inside ClipWriter; ShowWriter would otherwise have to parse message text.

ShowWriter then needs a clipGivenUp_ flag. With it set, later frames, the closing card and Finish skip the clip while the WebP goes on. Tests should pin down these cases. A missing encoder yields no mp4, a note, and WebP and report still written. A disk error still fails the run. Abandon after a failed Open, before any file exists, removes nothing.